When the JACK server stops while the trainer is running, or the audio device is unplugged, the app does not notice. The stream is dead, so the trainer hears nothing and no error appears. Closing the stream or quitting can then hang for a long time or abort the process inside PortAudio. The same happens when a stream is lost for any other reason. A JACK server started after the app is also never offered as a device.

The app should notice a lost stream, stop cleanly and tell the user why. It should keep the user's JACK port connections across stream restarts. It should refresh the device lists while no stream is open.

Today the constructor calls Pa_Initialize once. PortAudio is given the engine itself as callback user data through the static audioCallback. closeStream always calls Pa_StopStream and Pa_CloseStream. The destructor always calls Pa_Terminate. Nothing checks whether the stream is still alive. When PortAudio's JACK host API loses its server, stopping or closing the stream waits a long time and may then abort, and Pa_Terminate can abort on the dead JACK client. The callback can also come back later, after the engine is destroyed, and reach freed memory. The device list is fixed at startup, so a server started later never shows up.

My plan is to detect a loss and then never touch that PortAudio stream again. A single signal is not enough: PortAudio sometimes never marks the stream inactive. I check three things together. Pa_IsStreamActive must return 1. For streams on JACK, a JACK client of our own must not report its server gone; that client probably lives in the JackWiring helper, which needs a look. And callbacks must not have stalled, meaning the callback count has not moved for more than kStallLimit (one second). When the stream is lost, its pointer goes into lostStreams and the stream member becomes null. The GUI timer calls detectLostStream, which reports the loss once by moving lossReason into lastError. closeStream runs the same check first, so it never stops a dead stream. The destructor skips Pa_Terminate whenever restartNeeded is true.

Late callbacks need a barrier that outlives the engine. Clearing a pointer on the engine is not enough, because the engine itself may be gone. So every opened stream gets its own CallbackGate. The gate holds a running counter and a shut flag, both sequentially consistent, so either the shutting side sees a callback in progress and waits, or the callback sees the shut flag. When the stream is given up, the gate is shut. The shutting side waits up to a bounded number of 1 ms sleeps for a running callback to end. The gate is then moved into a static vector that is deliberately never freed. A shut gate only writes silence to its outputChannels. The buffer work moves into a member, processBuffer. audioCallback stays as a thin wrapper because the header still declares it.

Rescanning means restarting PortAudio, which is only allowed with no stream open and nothing lost. I also ask the JACK server directly whether it still answers, because terminating with a dead client aborts. Device indices change after a restart, so I rebuild streamConfig's indices from the saved settings by name. I also carry the remembered JACK wiring over to the new client. openStream refuses JACK devices once the server is gone and returns a restart message; otherwise PortAudio would only report "Insufficient memory". Before a JACK stream stops, closeStream remembers its connections, and openStream restores them afterwards using the client name PortAudio actually received.

Other parts have to change too. The header gains the new members and a defaultInputDevice field on HostApiInfo, which hostApis fills in. The settings page needs refreshDevices, it must reselect choices by name, and it must fall back to a default input rather than "(none)". MainComponent polls detectLostStream on its timer, stops the controller and shows a warning through CallAfter.

Tests should pin these down:
- Killing the JACK server during a session produces exactly one loss report, no hang, and a clean exit.
- A stream whose callbacks stop for over a second counts as lost even while Pa_IsStreamActive still reports it active.
- A late callback after the loss writes only silence.
- rescanDevices returns false while a stream is open or after a loss.
- Reopening a stream reproduces the remembered JACK connections.